When I open the command window from the View menu on a controller, it can land on top of the main window's flow and setpoint digits, which are exactly what I need to watch while sending commands. The same happens when it reopens at a remembered position that happens to lie over those digits. Whenever the command window opens, with or without a remembered place, it should sit beside the main window and never cover the flow or setpoint readouts, so the live values stay visible at all times.

Today PlaceBeside tries candidate places beside the anchor and below it, and takes the first one that lies on the area without touching the anchor or any other window. When none fits, it moves each candidate onto the area and keeps the one that hides the least of the anchor, then the least of the other windows. Nothing in that ranking knows where the digits are. A fitted place that covers a little of the anchor can therefore win even when it sits right on the flow or setpoint readout. A remembered CmdWinX/CmdWinY is probably honoured as is, so an old place over the digits comes back unchanged.

I want to add one more thing to the ranking, and put it first: how much of a keep-clear rectangle a place covers. I'd pass that rectangle into PlaceBeside and rank on the tuple of digits covered, anchor covered, other windows covered. That is better than a separate rejection pass, because on a cramped screen some overlap may be forced, and the digits should be the last thing hidden. The keep-clear rectangle is the union of the flow and setpoint label and digit rects, mapped to global coordinates. Laying out the main window is the natural moment to push any open windows off the digits. The old PlaceBesideWindow helper in the geometry code probably belongs with the app-level placement code, which knows about the digit rects.

Edge cases: the digit rects are only meaningful once the controller layout has run, so the test has to wait for that. I'll use WaitUntil on SetPointDigitRect.Bottom being past 150 and FlowDigitRect being wider than 100. Toggling the window twice has to close it cleanly, so deferred deletes need flushing between rounds.

The test should set up a controller at a known size and position, then compute the digits' global rectangle. It then opens the command window through WM_COMMAND IDM_COMMAND_WINDOW twice: once with no remembered place, and once with CmdWinX/CmdWinY set to the centre of the digits and a 300 by 200 size. Each time it should assert that the window's frame geometry does not intersect the digits.